Opening a crafted or huge .xlsx can make the workbook reader allocate far more memory than the machine can give. The process then dies, or a raw std::bad_alloc escapes, instead of getting Excel's usual "cannot open this file" error. Oversized or unreadable workbooks should be refused with the normal error, and the process should keep running.

Today PackageWorkbookFiles::Read calls ReadWorkbook(bytes) with no limits at all. The only thing it catches is an AutomationError carrying kFileCorrupt, which it turns into RaiseNotAWorkbook. So nothing stops parsing before memory runs out, and a bad_alloc goes straight past the handler. ReadWorkbook is taking a ModelLimits argument that defaults to none. The reader charges a budget for each XML part and each shared string, and ReadingFile turns bad_alloc and other exceptions into kFileCorrupt. Here I pass ModelLimitsOf(machine_), the same way DocxFiles does, so the limits come from the machine.

I still catch std::bad_alloc locally and report it as "not enough memory". An allocation can fail outside ReadingFile, and the user should get the not-a-workbook error rather than a crash. Catching every std::exception is not needed, because ReadingFile covers that inside the reader. Tests should check two things: a workbook over the limits reports not-a-workbook, and a forced bad_alloc gives the same error, not a propagated exception.